The test support offers servers that tell whether a page reached the network, but nothing that tells whether a page made the process look up a host name. A preview test that wants to show that a declaration's text, such as a DNS-prefetch hint or a link written inside a comment, never leads to a name lookup cannot check that today. A test needs a way to run in its own network namespace and learn every name the process asks to resolve, with no lookup ever leaving the machine.

The helpers in this header cover connections. The record server logs requests, SilentServer accepts connections and stays silent, and tinyproxy logs what passed through it. A page could still leak through DNS: the browser engine may prefetch or resolve a host it never connects to, and none of these would notice. I want a watcher that sees every lookup, whether it goes through the C library or through a library's own resolver that reads /etc/resolv.conf.

Catching getaddrinfo alone would miss resolvers that speak DNS directly. So the watcher expects the process to be started under unshare with net and mount namespaces. It checks /proc/self/net/dev and refuses to run unless lo is the only interface, so it can never touch a real network. It then brings lo up, bind-mounts a resolv.conf naming 127.0.0.1 over /etc/resolv.conf, and serves port 53 over UDP and TCP. Every query gets NXDOMAIN with the question echoed back, and the name is recorded. Inside the namespace port 53 belongs to us alone. The timeout:1 attempts:1 options keep failed lookups fast. The mount has to be taken back in the destructor, and a stop pipe ends the serving thread.

Parsing should stop on a zero label, on labels longer than 63, and on truncation. A malformed message gives an empty name, or no answer when it is shorter than the header. The class holds the fds, the thread, and a mutex-guarded name list. A preview test should assert that the example host never appears in Names().